The ImageMagick policy check reports its problems only in Chinese. It covers a blocked read or write coder, a time limit, and a picture-size limit, and these messages ignore the program's language setting. Other user-facing errors in the program are being moved into the program's language. These policy messages should follow the same language as everything else. Users who do not read Chinese then get a message they can act on, with the coder name and the size limits still filled in.

Today check_policy builds three Chinese messages directly. The first is a snprintf format naming the blocked coder, with a literal "读取" or "写入" chosen by whether coder.rights is ReadPolicyRights. The second is a fixed time-limit string. The third is a snprintf format that fills in MIN_WIDTH_LIMIT and MIN_HEIGHT_LIMIT. None of them goes through the translation layer that the rest of the error texts now use. I'll pass each format string through translated() before snprintf so that the %s and %d placeholders survive into the localized text. The read/write verb needs its own translation. I mark both literals with N_ so the extractor sees them, then translate whichever one is picked at runtime. Translating the ternary's result only works if both branches are marked. I'll add a TRANSLATORS comment saying the verb is "read" or "write" a kind of picture, so translators know what fills the first %s.

This file probably needs to include support/language.h, as the sibling files do. A translation must keep the same placeholders in the same order, or snprintf will misbehave. The buffer is 256 bytes, so longer translations get truncated. A test should force a non-default language and check that each of the three errors comes back localized, with the coder name and both dimension numbers still in place.